The determinism report's wording is copied as string literals in several places: the checker, the auto-completion variant, the editor's "no error" box, and the tests. That includes "ERROR: in state … :", "several behaviors possible when", "behavior not defined when" and the parsing-error line. Rewording the report means editing every copy, and a missed copy breaks tests or output silently. The wording should be defined once and shared.

In this test file, read_report parses a determinism report by matching hard-coded prefixes. The heading must start with "ERROR: in state " and end with " :". The finding lines start with "  behavior not defined when " or "  several behaviors possible when ". The state name is the text between the heading's prefix and the last two characters. The same literals also live in the checker, the auto-completion check, the editor and the other tests. If the report's wording drifts in one place, this parser drifts out of step with it. Since every producer is moving to a shared header in velmor::determinism, the parser should read its prefixes and the heading's ending from there too.

The one non-mechanical point is the heading's suffix. Today the length check, the suffix comparison and the substring all use a literal 2. I'll replace that with the size of heading_end wherever it appears. The length guard then still needs head.size() + end.size() characters before compare runs, which keeps the suffix comparison in bounds and the state extraction non-negative. The tests should still find the right state name, so it's worth checking read_report against the reports the shared builders produce, including the blank line that follows a conflict.